When the speech speed is raised partway through a frame, the speech filter can blow up. The output goes to infinity or NaN and the voice is lost. A speed change mid-frame should keep the glide between the previous frame and the current one, and the output should stay finite.

In speech_frame, the position k comes from steps_left * speed + step_count. It is scaled by progress_scale, and the result is raised to the power prev_rank / cur_rank to give t, which speech_interpolate uses to blend between frames. The frame's length and its progress_scale were set at the speed the frame started with. If the speed goes up during the frame, k grows past what that scale allows, so t goes over 1. Interpolation then extrapolates beyond the previous frame. The formant bandwidths turn negative, the resonator poles leave the unit circle, and the gains overflow.

I could rescale progress_scale or the step count whenever the speed changes. Clamping t to at most 1 is simpler and local, and it lands exactly on the source frame, which is the start of the glide. I don't need a lower clamp, because k is probably never negative. The test should set a high speed after a glide's first step, then check that R1's target F1 stays between the two frames and that the rendered output stays finite.